Asking a serial port for the instrument's version is done two ways today. The single-port probe borrows the search step's helpers, and the search step opens ports and writes the query itself, which may wait for the line. So the front ends can behave differently, and a stalled port can hold up the caller. I want one way to ask a port, shared by every front end. It should open the port, drain it, send only the version query without waiting, and judge the reply the same way everywhere. The search should still record the reply bytes, tag and firmware version.

Right now `PortProbe` always owns its `Modem` and leans on `SearchStep::sendQuery` and `SearchStep::judgeReply`. `sendQuery` drains and then calls `modem.writeString(VersionReply::Query)`, which probably blocks on a stalled line. `SearchStep::tryNextPort` opens the modem itself and uses the same helper. `readReply` judges straight into `state.replyBuffer`. The knowledge of how to ask sits in the search step, and the probe depends on it. The probe's drain buffer is also sized by `SearchState::ReplyBufferSize`, when it should match the line's input queue (`SerialLine::QueueBytes`).

I'd rather invert this than just swap the write inside `sendQuery`. That would fix the stall but keep two paths and the backwards dependency. So the probe becomes the only asker. It gets a second constructor that takes the caller's `Modem`, so a found port stays open in the modem the GUI or the searcher already holds. It gets a `start` that takes a port name and a drain callback and reports whether the port opened. The query goes out through `QIODevice::write`. Judging becomes public so `readReply` can force it. The tag, version and raw reply bytes are kept for the caller. `SearchStep` then takes a probe, and the searcher class and the main window each hold one on their modem. The drain in `tryNextPort` has to mark `state.portOpen` first, because it runs before `start` returns.

Reuse brings edge cases. Each ask must reset the outcome, version, tag and reply bytes. A queued Unavailable from an earlier ask must not end a later one, so I tag asks with a counter. Judging must do nothing once judged, since readyRead may already have settled the ask before `readReply` runs.

Tests should cover:
- a short reply gives NoReply, with the bytes copied as far as they came;
- Found and Refused both set the tag and version;
- the drain runs after open and before the query;
- a stale Unavailable is ignored.